The player-mode pet import path, meaning drag-and-drop, opened packs and the post-import notice, still shows hard-coded Chinese text. That covers the "添加失败" dialog title, the "not a pet pack" message and the "“…”已添加。" confirmation. Because of this, users running Nimbet in another language get untranslated dialogs when they add pets. These messages should come from the shared translatable text catalogue like the rest of the player UI, so the add-pet flow reads in the user's language. The behaviour and the conditions for each message must stay the same.

In `filesDropped` and `packsImported`, every failure dialog passes the literal "添加失败" as its title. The dialog for a drop with no packs and no remote paths uses `kNotAPetPackText`. The success notice builds its body with `format("“%s”已添加。", quotedPetNames(names))`. None of these strings go through translation. Hard-coded Chinese literals also appear in `poll`, the startup hand-over and the collection carousel, and those are being moved to the catalogue at the same time, so this file has to follow or it will be the one place still in Chinese.

I'll include `base/texts.h` and replace each title with `tr(Text::playerAddFailed)`. I'll take the not-a-pack body from `tr(Text::petsNotAPetPack)` so it matches whatever wording the import code uses. For the success message I'll use the `format` overload that takes a `Text` key, `format(Text::playerPetsAdded, ...)`, rather than calling `tr` and then formatting. That keeps placeholder handling in one place and matches how the carousel's started-message is done. The "Nimbet" title stays a literal because it is the product name. `imported.failure`, `failure` and `remotePacksText(remote)` are passed through as they are. Whether those are localized is decided where they are built, and that still needs a look. I'll also brace the one-line `if (!failure.empty())` now that the call wraps.

The conditions stay exactly as they are. The remote-packs dialog still fires whenever `remote` is non-empty. The not-a-pack dialog still appears only when there are no packs, `paths` is non-empty and `remote` is empty. The catalogue needs entries for `playerAddFailed`, `petsNotAPetPack` and `playerPetsAdded`. The last one needs a single placeholder for the quoted names. A test should check that each key resolves to a non-empty string in every supported language, and that the added-pets text keeps one substitution slot.